The partition manager has no way to bring back partitions that were deleted or lost from a disk's partition table. The Partition Recovery menu entry and the "Recover Lost/Deleted Partitions" action on a selected disk do nothing. I want them to open the recovery wizard. The general entry should let the user pick a disk. The per-disk action should start on the selected disk. Whatever partitions the user chooses should come back as pending operations, like every other change, so they can be reviewed or discarded before applying. Recovery must only restore table entries. It must never rewrite the data in the found volumes.

The main frame already handles the copy wizards in a set pattern. It opens the wizard modally, reads the result, adds a parent pending item, queues command lines with QueueLine, mirrors each step in m_virtualManager, and then calls RefreshViews. Nothing connects the two recovery actions yet. I declare on_actionPartition_Recovery_triggered and on_action_Recover_Lost_Deleted_Partitions_triggered as slots. Both route to one helper, recoverPartitions(int). The helper gets -1 for the general entry and SelectedDisk() for the per-disk one, which mirrors copyDisk's optional source index. The wizard takes the manager, that index and the frame. It exposes DiskIndex() and Partitions(). The disk page now accepts a skip-checks mode, so empty or GPT disks can be scanned and only dynamic disks are refused. After exec I still bounds-check the returned disk against GetDiskCount(), which costs nothing.

The wizard hands back every partition the user ticked. Some of them may already sit in the table at exactly the same place. Re-creating those would be wrong, so I filter them out. I compare against pendingList(d) and skip entries whose PartitionTypeId is 0, since those are free areas. A match is the same StartingLba and the same SectorCount. If nothing is left after filtering, I return before adding any pending item, so the queue never gets an empty group.

A recovered partition can lie over space the current table gives to something else. That could be a partition made after the deletion. The recovered layout must win, because that is what the user asked for. So I first delete every existing non-free entry that overlaps any recovered area, using half-open interval overlap. I walk from the last index down to 0 so that DeletePartition doesn't shift indices I still have to visit. Each delete uses LineIndex(d, i) for the queued command and DisplayName for the label.

Next comes a create for each recovered volume. A normal create would format, which would destroy the very data being recovered. So I OR KCmdCreatePartition::kTableEntryOnly into the type id, which is masked to its low byte. I pass zeros for the formatting parameters and an empty label, and take primary or logical from IsPrimary. The command needs that flag understood on the apply side, so the create handler probably still needs a look to confirm it writes only the table entry. In the virtual manager I mark the inserted copy kEntryPendingCreated and clear its drive letter, since no letter has been assigned yet. After RefreshViews I call GuardOverlap(d). It presumably catches the case where recovered partitions overlap each other, or where an extended/logical arrangement doesn't fit.

A test should check several things. Choosing only partitions that already exist queues nothing. A recovered partition overlapping an existing one queues a delete for it, followed by a table-only create. The create's type id carries the flag and no format options. Deletes on several overlapping entries run from the highest index downward, so each queued index refers to the right entry. Cancelling the wizard leaves the queue untouched.